At half-time, the match screen is too wide for the designed width. With both sides' tactic controls and the statistics line laid out as they are now, the window can come out wider than 800 pixels and run off a 1280-wide screen at 1.6 scale. It should fit the designed width so that nothing is cut off on small or scaled displays.

Right now TelaPartida's montalado puts each side's tactic combo boxes into a grid three to a row, using linha / 3 and linha % 3. Two of those rows side by side make the half-time screen wide. The statistics label, which is only visible at half-time, does not wrap either, so a long line of statistics also pushes the minimum width up. I'll give the style box its own row across two columns, with marking and focus underneath it in row 1, and turn on word wrap for the statistics label. I could shrink fonts the way the squad grid now does, but rearranging the boxes is the more contained fix and keeps the text readable.

The half-time test in the day-of-match scenario should build a TelaPartida for the first human slot with intervalo true, show it, and process events. It should then check that minimumSizeHint().width() is at most 800, and that the shown width does not go past the screen's available geometry.